For long double, the reflection-based gamma and log-gamma paths still take sine and cosine straight from the C++ standard library. Exp, log, pow and exp−1 already follow the platform layer's choice. On platforms where that layer supplies its own long double routines, the trigonometric factor comes from a different source than everything else. Reflection results should use the platform's long double sine and cosine as well.

The runtime-functions header already sends exp, log, pow and e^x − 1 through long_double_runtime when T is long double, and to the C library otherwise. The reflection code does not follow that pattern. reflection_sine calls std::sin on pi·d, and lgamma_reflection_near_zeros calls std::sin and std::cos on pd.hi. For long double those bypass the platform layer. On a platform whose std::sin for long double is weaker or differently rounded, the sin(pi d) factor, and the sin_lo correction built from cos(pd.hi)·pd.lo, would not match the care taken elsewhere.

I'll add sin_of and cos_of templates next to exp_minus_one_beyond_half, using the same if constexpr dispatch, and switch both call sites to them. I'm not adding range reduction, because every argument already has |x| ≤ pi/2: d is folded to at most 0.5 before it is multiplied by pi. The header comment states that contract. Each platform folder's long_double_runtime probably still needs sin and cos, and I need to check both posix and win32. Tests should compare long double gamma and lgamma near negative integers and at reflection points against high-precision references. Float and double results should stay unchanged.